The game object's start-up has no tests. The level factory and level changes are covered, but nothing checks what the game sets up when it is constructed: frame rate, volume, physics, title and icon. Nothing checks the game-wide values it sets on its first frame and keeps across level changes, that the game-creation entry point returns the single game on the title menu, or that shutting down removes the actors. A regression in any of these would pass unnoticed. I want tests that pin each of these behaviours down.

The test file today exercises the level factory: level names and indices, and each level's skeleton through the `GameTest::RunningGame` fixture with its `Create` and `ChangeTo` helpers. It never asks the game object about itself. So the constructor's settings, the one-time setup on the first frame, the `CreateGame` entry point and shutdown can all drift without a test failing.

For the constructor and first-frame behaviour I reuse the running-game fixture under a second alias, `MyGameStart`, and do not write a new fixture. `Create(MyGame::START_LEVEL_INDEX)` already builds the game the way the other tests do. Right after construction, before any frame, I check that `GetGame()` returns the fixture's game. I also check a desired frame rate of 60 with the rate locked, master volume 1.0, a physics engine with scale 15 and accuracy 150, and the title "MyGame". The icon should be the game directory plus the GameIcon path, the current level file should be empty, and there should be no current level yet.

The first `UpdateFrame` should switch the title to "Pyrdon" and put the game on a level named "Menu". It should also set the game-wide variables: `showLogo` true, `levelActive`, `respawnAtCheckpoint` and `checkpointMode` false, a 21 by 21 map, and "custom5.txt" as the current level file. The tricky case is master volume, because the constructor already sets it to 1.0. To show that the first frame assigns it and is not just reading the default, I set it to 0 before that frame and expect 1.0 afterwards. The opposite risk is that this setup runs again on every level change. So I then set volume to 0 and the level file to "custom2.txt", change to level 3, and expect both values to stay. That pins the values to the game, not to each level.

`CreateGame` needs its own plain test, because it builds the application itself instead of going through the fixture. It probably opens a window, so I skip when `DISPLAY` is unset, as a headless run would otherwise fail for reasons unrelated to the game. The test expects a non-null application with a reference count of exactly 1, so no stray references are held. It also expects `GetGame()` to be that same object. The game should have start level index 1 and a level factory with 9 levels whose class name is "MyLevelFactory". The test ends with `Shutdown` so that no game is left alive for later tests.

Shutdown also deserves a check in the existing test that walks through level changes and counts the rebuilt actors. At its end I shut the game down and expect `GetCollisionAssets()` to be empty. That records that the shut-down deletes the actors, which an end-of-test teardown would otherwise hide.

These tests need two more includes: the engine main header, which probably declares `CreateGame`, and the physics engine header for `GetScale` and `GetAccuracy`. The tests read members such as `masterVolume`, `showLogo` and `currentLevelFile` directly. I still need to check that the fixture or the game class gives the tests access to them, and that `GetIcon`, `GetDirectory` and `GetReferenceCount` exist with the return types these comparisons assume.